Under i3 the bar misbehaves when it sits on a side of the screen. i3 docks bars only at the top and bottom, and it places and sizes new windows as it pleases. A side bar still reserves a strut that i3 ignores, and it ends up moved and padded. The bar should detect which window manager is running. Where a side bar cannot dock, it should stand at its edge above other windows and reserve nothing, while top and bottom bars keep docking as before.

Today the desktop code reserves a strut whenever a work area was requested and the bar lies beside it. It then waits for the window manager to publish a new work area, which i3 never does. To decide per window manager, I need its name. That comes from the _NET_SUPPORTING_WM_CHECK window, whose own property must point back at itself. Otherwise it is a stale check left by a manager that is gone. The name is read from _NET_WM_NAME as UTF8_STRING, falling back to WM_NAME as STRING. The Ewmh helpers have 32-bit getters only, so I add a GetString for 8-bit properties. It returns empty bytes when the property is absent or when the format or type does not match.

The side bar's window also has to be repositioned after i3 has already adjusted it. Unmapping alone is not enough: ICCCM withdrawal also needs a synthetic UnmapNotify sent to the root with substructure redirect and notify masks. Only then does the manager forget the window and re-read its hints on the next map. So WithdrawWindow belongs beside MapWindow. Tests should pretend the manager is i3 by swapping in a check window with that name. They should check that a right-edge bar reserves nothing while a top bar still docks.